Two of the preset dialog tests check their point indirectly, and one of them can act too early. The test that waits for a preset to be listed accepts any dark pixels near the first row. That can happen before the list is actually drawn, so the test may click on nothing. The home-folder test proves "no default name" only by pressing Return on its own and checking that nothing was saved, which is weak evidence. I want the tests to wait until the list is really drawn, and to check on screen that the file box starts out empty.

The `firstRowShown` wait in TheSaveDialogListsThePresetsOfItsFolder takes a screenshot and counts pixels darker than 120 in every channel. It counts them in a 120 by 17 box around `presetListFirstRowX`/`presetListFirstRowY`, and it passes once there are more than 50. The intent, from the comment, is the row's dark text on the list's white. But the count alone does not require the white: any dark content in that area could satisfy it before the list is painted, and the click that follows would then land on an undrawn list. I will wrap the count in a small helper over the same rectangle. The wait will then also require more than 1000 pixels brighter than 240 in every channel before it accepts the dark ones. That ties the condition to "a listed row on the list's background", not just "something dark is there".

WithoutADesktopFolderItOpensAtHomeWithNoName opens the dialog, presses Return on its own, and relies on nothing being written. That only shows Return did not save. It does not show the name box was empty. A default name such as "Desktop" could be present, with Return rejected or ignored for some other reason. The test also has to assert that Desktop.krrp does not exist, which shows what it really fears. I would rather look at the file box directly.

The host's window sits at the screen's top left and is smaller than the screen. The dialog is 600 by 500 and centred on the 1280 by 1024 screen, and its file box lies near its bottom edge, around y 700. That is probably outside what the window's screenshot covers. So I resize the window to 1280 by 1024 first, and the wait insists on `shot.width == 1280` so it does not judge a capture taken before the resize took effect. I will add `presetFileBoxX` and `presetFileBoxY` next to the list's constants, with the comment updated to cover both. The check counts pixels in a 460 by 8 strip at the box's vertical centre where some channel is below 200. The threshold is under 40, not zero, because the caret is drawn in an empty box. A name would appear selected on the highlight colour and fill far more of the strip. I use EXPECT rather than ASSERT there, so that the save path is still exercised if the box check fails.

With the look at the box replacing it, the lone Return goes away. So does the Desktop.krrp assertion, which only made sense as a guard for that Return. The final directory count of exactly one entry in the home folder still rules out stray files. Typing "keys", pressing Return, waiting for the dialog to close and for keys.krrp to appear all stay as they are. The test comment is reworded to say the dialog opens with an empty file box.

What these tests should pin down is this: the list row is clicked only once the list is visibly drawn, and the dialog opened without a desktop folder shows an empty file box. A name typed there and confirmed with Return still saves exactly one preset into the home folder.